After a successful write, the message lists every sector one by one, for example "sectors 0, 1, 2, …, 27, 29". For large images this is long and hard to read. Consecutive runs should be collapsed into ranges like "0-27, 29", the same way another command already shows sectors.

RunWrite builds its text summary by joining every sector number with ", ". Another command's source file already has a static helper, Ranges, that collapses consecutive runs of a sorted vector of ints into "a-b" pieces. I don't want to copy that helper into the write command. I'd rather move it into the shared numbers source, next to ParseNumber, and declare it in the commands header beside ParseNumber so both command files call the same function. That source needs <vector>, and so does the header. The old local copy goes away. JSON output keeps the plain sectors array, so only the human-readable line changes.

For edge cases: an empty list gives an empty string. A single sector gives just its number, and the "sector"/"sectors" plural choice still depends on sectors.size(). Two adjacent sectors print as "3-4", not "3, 4". The helper assumes sorted input, so I should probably check that RunWrite's sectors are sorted. A test should pin "0-27, 29", a single value, two adjacent values, and gaps at both ends.